When a ListBox has its column widths set while it is still hidden, the columns come out wrong once it is shown. The percentages are computed against a viewport that has not been laid out yet, and narrow columns cannot shrink below the header's default minimum. Columns should get the requested proportions of the list's real inner width, however small, whether or not the list is visible at the time.

Right now applyColumnWidths passes viewport()->width() to columnPixelWidths together with m_columnWidths and columnCount(), then resizes each header section that differs. Before the widget is shown, the viewport has not been laid out, so its width is a placeholder rather than the real inner area and the computed pixel widths are wrong. When the list is not visible I will use contentsRect().width() instead, which already reflects the widget's size minus its frame. Visible lists keep using the viewport width, because that correctly excludes a vertical scrollbar. I am not forcing a layout pass, since that is heavier and could have side effects on hidden widgets.

A second problem is that QHeaderView clamps each section to a minimum size, so a column that asks for very few pixels gets widened and the total overflows. I will set the header's minimum section size to 0 in the constructor. A test should set widths on a hidden list, then check the section sizes both before and after it is shown, and include one very narrow column.